The code in this file doesn't follow the project's formatting rules, and neighbouring files in the controls and tests have the same drift. One-line function bodies sit on the same line as their signatures, and the constants in the anonymous namespace are indented. I'd like this file reformatted to match the house style so diffs and reviews stay clean. Behaviour must not change at all.

MenuList has several trivial members written as one-liners with their braces on the signature line. These are Loose_Focus, SetCaption, SetIsParent and OnLostFocus, and each just forwards to LostFocusLook, MuLCaption.SetCaption or MuLArrow.SetVisible. The constexpr values in the anonymous namespace (ItemHeight, ArrowRightGap, MinimumGap, SuggestedGapPixels, SubmenuArrowGlyph) are indented one level. The rest of the codebase puts function braces on their own line and keeps namespace contents flush. The companion files, MenuButton and the tests and gallery sheets, drift the same way and get the same treatment. They also have long lines wrapped at what looks like a wider column limit.

The cleanest fix is to run the project's formatter configuration across the files rather than hand-edit them. That keeps the result reproducible and stops the style from creeping back. I'm deliberately not touching logic, names or values. The odd-looking Loose_Focus stays spelled as it is, because signals and callers elsewhere probably depend on it, and ForceLooseFocus has the same spelling. The constant values must remain identical, since they drive layout. There's no new behaviour for a test to pin down. The existing MenuList and MenuButton tests should pass unchanged, and the gallery sheets should render the same, which confirms that the change is only whitespace and line breaks.